The test where the server drops every connection while clients send is flaky on a loaded machine. After recovery it expects each window to receive every push number from 1 to the last, exactly in order. A window that falls behind can legitimately be given only the newest push of its subscription, so earlier numbers go missing and the test fails. The test should accept gaps while still failing on reordering, duplicates, or a missing final push.

Right now, after recovery, the test pushes `PushesAfter` times and waits until each window holds at least that many numbers for its subscription. It then compares them with the exact sequence 1..PushesAfter. That is stricter than the relay's contract. As I understand it, the relay keeps only the newest push of a subscription for a slow window, so under load a window can skip intermediate numbers. When that happens the count never reaches `PushesAfter`, the wait times out, and the equality check fails even though nothing is wrong.

I'll change the wait so it ends once the last number the window has is `PushesAfter`. Waiting for a count can't work when skips are allowed. The final push always survives, because it is the newest. Then I check that the numbers are sorted and have no adjacent equal pair. Together these mean strictly increasing, which rules out both reordering and duplicates. I also check that the first number is at least 1. I add a `PrintToString` of the sequence to the failure message so a bad run shows what arrived. The surrounding assertions stay as they are: the subscription count of 2, the process still alive, and the `answered()` counts after the scope. The loop already covers both windows with their own keys. I need `<algorithm>` for `is_sorted` and `adjacent_find`, which probably needs a look in the includes, and `<numeric>` may no longer be needed for `iota`.